The image download writes its file on the main queue, and the downloaded image's temporary folder is only removed when a notification's attachment takes the centre's copy. Images dropped by the in-app side, refused as attachments, or arriving after a notification's time limit leave their folders behind until a later run sweeps them. The wanted outcome has two parts. All file work, meaning the checks, the resize, the sweep and the write, should happen off the main queue, with only the finished image or the rejection reaching main. Each image's folder should go away once nothing holds the image any more.

Today downloadImage's first step checks the bytes, rejects non-images and anything over the pixel limit, and fulfils with resized bytes. That step is documented to run on the promise facility's transformation queue. A later step then calls getImageURL, and the file write in it happens on the main queue. Folders are cleaned up in only two ways: removeImageFolder once an attachment holds the copy, and a sweep at the first download of each platform. Any other path leaks a folder for the rest of the run.

I'll merge the work into one step on the transformation queue, so that step calls resizeImage and then getImageURL. The sweep runs inside getImageURL, so it moves off main too. The step builds the RemoteImage with its bytes, its optional file and a shared folder owner. That owner is the ImageFolder, and it removes the folder on the transformation queue when the last holder drops it. Using shared ownership is better than adding more explicit removal calls, because copies of a RemoteImage share the same owner and the folder lasts exactly as long as any copy. I'll only attach an owner when the file's parent passes isImageFolder against the platform's temporary folder, so a path somewhere else is never deleted. When the write fails there is no file and no owner. removeImageFolder stays as the earlier removal for notifications, and the ImageFolder owner probably needs to tolerate that folder already being gone. The header comments need updating for the queues, for the ownership, and to say the sweep covers a crashed run.

The tests should pin down that getImageURL runs on the transformation queue and not on main, and that the answer arrives on main. They should also check that the folder survives while a copy of the image exists, is not removed synchronously on release, and is gone once the world runs idle. Those checks should cover the dropped in-app, refused-attachment and late-answer cases.